Several headless frontends each re-implement every Frontend hook as a do-nothing or "answer Yes" stub. These include this file's YesFrontend, the bench frontends and the CLI frontend. The boilerplate is duplicated and easy to get out of step. Each headless frontend should spell out only the behaviour it actually cares about.

In this file, YesFrontend derives straight from Frontend. It overrides showMessage to print the text to stderr. It also writes out askYesNo returning true, setClipboardText returning true, and empty bodies for logAppended, setTitle, playNotification, focusControl, enableControl, minimiseWindow and openDocument. The same list appears nearly word for word in the bench frontends and the CLI frontend. Every new hook on Frontend therefore means touching all of them.

I'm adding a shared NullFrontend header with those defaults: Yes to every question, the clipboard accepting any text, and everything else ignored, including showMessage. This file then derives YesFrontend from it and keeps only its showMessage override, so it still prints to stderr. A virtual base with defaults in Frontend itself would be shorter. But the real UI frontend probably should keep having to implement each hook, so the defaults belong to a separate class. The bench frontends and CliFrontend get the same rebasing. CliFrontend keeps its own askYesNo, logAppended and openDocument overrides. Existing tests that drive YesFrontend should behave exactly as before, with every question still answered Yes.